Return invoices ("2901" and "2321") that modify an earlier invoice are reported with the wrong line numbers and index when more than one warehouse issues documents. Each warehouse numbers its documents from its own pads, so the same document number can exist in another warehouse. The modification chain currently counts the original's lines and the earlier returns from every warehouse alike. Only the documents of the return's own warehouse, which is also its original's, should count. The header should also say how a return is recognised and what its amounts mean, and it should not keep a duplicate return-code check of its own.

Today ModificationChainOf walks SZLAF looking for the original and for the returns whose HIV_BIZ names it, up to this return's record. It then counts their lines in FORG through LinesOf. Nothing looks at RAKTAR, so an invoice or return with the same 8-digit number in another warehouse gets mixed into lines_before and into the chain index. The cause is that document numbers are unique only per warehouse. I'll add a `warehouse` parameter as a string_view defaulting to empty, so existing callers keep the current behaviour. When the parameter is set, both the SZLAF walk and the FORG line counts skip any record whose trimmed RAKTAR differs. I could have filtered only SZLAF, but then the original's lines in FORG could still pick up another warehouse's document of the same number. LinesOf's predicate therefore has to see the row as well as the code. The documented requirements change too: FORG's index on biz_szam is used when it is open, rather than being required.

IsReturnCode here duplicates a check that print::IsReturnInvoiceCode already offers, so I'll drop it and point the header comment at the print one. Any callers of stock::IsReturnCode still need a look and will have to switch over. I'll also reword the return's amounts as the changes the printed modifying invoice shows.

The tests should stop hard-coding warehouse "02" in Szlaf and "01" in ForgLine and take the warehouse as a parameter. The key test puts a same-numbered original and return in another warehouse and checks that index and lines_before ignore them. It is also worth writing each document made and validating it against the schema, since the SZJ product codes now go out as well.